T_AllgVar, the global-variables record every station carries, is a flat bag. Language and text-table state, program and data paths, the parameter record, log state and filters, and address/object-text paths all sit side by side at the top level. Nothing shows which settings belong together, so it is hard to see what a component depends on or to hand it only the part it needs. I want these fields grouped by concern, with the grouping visible wherever they are used. Behaviour must stay exactly the same, and the main-window tests must keep passing against the regrouped layout.

Right now T_AllgVar exposes Sprache, TxtList, HelpFile, khex, bitz, tz, EmGleichSe, maxpicktyp, ProgDir, DataDir, dtSeTeLi, instanz, paramRec, dtlog, logsave, afi, lfi and dtOaTxt as direct members, next to things that already have a home, such as ap.MaxLog. Code like FensterTitel, TfmMain::Zustand, AnsichtZustand, FilterZustand and AnsichtAktion reaches into that flat namespace freely. A reader can't tell whether dtlog is a file setting or log state, or whether Sprache goes with the text table or with the parameters.

I'm splitting the flat members into named sub-structs, following the clusters the code already uses together. Into texts go the text table, the language index, the decoded text settings (khex, bitz, tz, EmGleichSe, maxpicktyp) and HelpFile, because ApplyTextSettings derives all of these from the table. Into files go ProgDir, DataDir, dtSeTeLi, instanz and paramRec, the installation, instance and persisted parameters. Into log go dtlog, logsave and the two filters afi and lfi. Into addresses goes dtOaTxt. There is an existing ap member, and ap.MaxLog keeps its place as it is. Another option would be accessor functions on the flat struct. That adds boilerplate and still leaves no grouping in the type, and plain nested aggregates keep assignment and references like T_ParamRec& p working unchanged. Member functions GetText, PutText and TextLength stay on T_AllgVar, so callers of those don't move.

The change is purely mechanical, so the real risk is a missed reference. Free functions that take the whole T_AllgVar, such as BuildFileName, InstanceSuffix, AddRecentFile, LoadTextTable, DecodeNumberText and CauseAllowed, probably read these fields internally and need updating too, along with the log store and the main window. The compiler will flag every stale access, which is the main reason I'm fine with a big rename rather than something incremental. One subtle spot is the language switch. It writes both texts.Sprache and files.paramRec.language, and it must still leave both untouched when the text file fails to load.

In this test file I only retarget accesses. The language test keeps checking that a failed load, forced by pointing files.ProgDir at an empty temporary directory, leaves texts.Sprache and paramRec.language at 0, keeps miGer checked, leaves the labels unchanged and reports a message. The status-panel test toggles log.afi.ein through aAFiltAE. It expects refusal with text 1215 while nothing is restricted, then acceptance once log.lfi.ein and log.afi.akt are set. It also checks that the hint is addresses.dtOaTxt from x=700 upward on a width of 1000, and log.dtlog at 699 and below.

The caption test exercises files.dtSeTeLi being empty, inside DataDir and elsewhere, plus files.instanz = 2 producing the "2Telebench  " prefix, and it sets texts.HelpFile to a missing file. The view tests read files.paramRec.logView after digit keys 5 and 3. The close test reads files.paramRec.mainPlacement (state 1, 900 by 600).

What the tests should pin down is unchanged behaviour through the new paths. Since they assert the same values as before, any mis-grouped field surfaces either as a compile error or as a failing expectation. The text-table and log-store tests get the same treatment.